When a saved progress record is validated, its turn state is not checked against the cards in hand. A record can pass validation even if the human is not the one to play, or if the hand sizes do not match the turns already taken. Loading such a record lets a resumed game ask a computer player for a card from an empty hand. Validation should reject these records.

ProgressFault already returns a fault name when a record has a malformed deck, that is, when the "cards" check fails because not every card is seen exactly once. It also rejects bad sanbon texts. It never checks whose turn it is, or that the hands match the pile. Yet a game is saved only while the human is to play, and every turn uses one hand card and one pile card. So kYamaSlots minus YamaCount gives the number of turns played. Counting from OyaPlayer, those turns must land on player 0. An empty pile can't be a saved turn, so that fails as "turn" too. For each player I count how many of the played turns fell to them. Their non-kNoFuda Tefuda cards must equal kTefudaSlots minus that count, or the check returns "Tefuda".

The test fixture MidMonth currently fills every hand with 6 cards and sets a pile of 12, which would now fail. It needs to become a real position. I'll make it four turns after dealer 2 with a pile of 17, so hands of 6, 6 and 5. That also moves the expected offsets in the codec test. The old-length test should move field cards back into low slots instead of growing the pile. Tests should also cover a wrong turn and a short hand.